Bound editors are refreshed very often: on every change of dataset state and on every row move. Today each refresh writes the value into the line edit, combo box or date-time edit even when the editor already shows it. That relays out and repaints the widget and fires its change signals for nothing. This is costly on busy windows and noisy for anything listening to those signals. A refresh that finds the editor already showing the value should leave the editor untouched.

Right now LineEditBinding::showValue always calls setText, DateEditBinding::showValue always calls setDateTime, and ComboBoxBinding::showValue always calls setCurrentIndex, plus setEditText when the combo is editable. Qt does not always short-circuit these. QLineEdit::setText with the same text still resets the text and cursor, and the editable combo's setEditText rewrites its line edit. An edit followed by cancel, or a refreshRecord, therefore churns the widgets even though nothing visible changes. The fix is to compute what would be shown, compare it with what the widget holds, and only then set it. For the combo this also merges the editable and non-editable branches: findText once, set the index only if it differs from currentIndex, and for editable combos set the edit text only if currentText differs. A guard in each binding is simpler than trying to suppress refreshes upstream, because other state changes still need to reach the editor.

setCursorPosition(0) stays unconditional in the line edit. When the text is unchanged and the cursor is already at 0, it should change nothing, though the test will confirm that. The date edit compares against minimumDateTime for null values, as it already uses that for them. A test should spy on textChanged, cursorPositionChanged, currentIndexChanged, editTextChanged and dateTimeChanged across edit, cancel and refreshRecord, expecting zero emissions. It should then move to another row and check the new value still appears.